The document check reports findings on meets that are fine. A swimmer who races for her own club and also swims a relay for a start community appears twice, once in each club, and is flagged as a duplicate athlete. A relay that did not start or was withdrawn still lists the legs it planned, and gets a relay-legs finding for the missing one. A B final, whose age group places go on from the A final and may start at 5, gets a ranking-gap finding. These should stop. Real duplicates, real missing legs and real skips must still be reported.

Today `CheckEvent` checks relay legs for every relay result. It only asks `style.IsRelay()` and never looks at the result's status. The ranking check starts counting at 1 unless the round is one of the swim-off rounds (`kRoundSop`, `kRoundSoq`, `kRoundSos`), where it starts at the first listed place. For duplicates, any two athletes with the same name, birth date and licence in different clubs count as a finding. A start community copies its relay swimmers into its own club as athletes, but they have no results of their own, so each of them looks like a second entry of the same swimmer.

For relays, I'll skip `CheckRelayLegs` when the status is DNS or WDR. That needs constants next to `kStatusDsq`. I'm assuming the status codes are 3 and 6, which still needs a check against the status enumeration. A relay that swam with a time and no status must still be flagged. DSQ stays checked too, because a disqualified relay did swim. For rankings, I'll treat `kRoundFin` like the swim-offs: the expected place starts at the first row's place, and skips after that are still findings. TIM must still start at 1. I could try to look up the A final and carry its last place over. That is more precise, but the A final is a separate event, and linking the two is fragile. Starting where the list starts is enough to catch gaps inside the list, and the skip check after that stays the same.

For duplicates, the fix is probably to leave out athletes who have no result of their own when grouping candidates. Whether they swim is then decided by their results, not by how they appear in some relay. I still need to look at the grouping code for where best to filter. One edge case matters: if the relay-only copy comes first in the file, it must not become the group's first member and hide the real pair behind it. The two clubs the swimmer actually races for still have to give both findings. Two swimmers with the same name and birth date but different licences are still no finding.

While I'm in `CheckEvent`, I'll call `event.GetResults()` only once and reuse the result for the ranking branch with no age groups, because each call builds the list again. In the code that builds a finding's location, I'll check for a relay result before an athlete one. A relay's owner, read as an athlete, may carry an id of its own, and the finding would then point at a phantom athlete.

The tests build small Lenex documents from text through `TQbLenexReaderDefault::FromText`, so the test file needs that reader header. One test covers the four duplicate cases: the real duplicate with 2 findings, different licences with 0, the relay-only copy with 0, and the relay copy first before a real pair with 2. Another test runs a relay with legs 2 to 4 under no status, DNS and WDR, expecting 1, 0 and 0 relay-legs findings.

The third test feeds rankings to TIM and FIN. TIM starting at 5 is a finding, FIN starting at 5 is not, FIN with 5, 7, 8 still has one gap, and TIM with 1, 2, 3 is clean. Each test counts findings by kind, so findings of other kinds in these small documents don't interfere.